A carved file's reported length can run past the end of the disk or image it was found on. A damaged size field in a BMP, SWF or similar header can claim gigabytes even on a tiny source. Lengths should never extend beyond the source's last sector.

In IdentifyAndMeasure the length comes straight from row->rule(ctx, bytes, count). Several rules take a header size field at its word, such as BMP, RIFF, ICO, SWF and compound files. Others stop at a declared size the data never reached. The per-type caps keep a bogus BMP at 128 MiB and an SWF at 256 MiB, but on a source of one sector those are still far past its end. The source already knows its sector_count, so I can clamp once after the rule runs. That is better than teaching every rule about the disk's size.

The remaining bytes are (sector_count − start_sector) × sector_size. If start_sector is not below sector_count I use zero, so the subtraction cannot wrap. I apply std::min, which needs <algorithm>. The size-cap test should pin both cases. On a 1 TiB disk the per-type caps still hold and no sectors are read. On a one-sector disk the length equals kSector.